Printing or exporting a large plan to PDF with the progress dialog is far slower than it should be. With hundreds of pages the run seems to spend more time refreshing the dialog and handling memory per page than drawing the plan. Big plans should print quickly. The dialog should still show sensible progress, and Cancel must keep working.

Right now the callback that `PrintWithProgress` hands to `PrintPlan` runs once per page. Each time it calls `setMaximum`, rebuilds the "Seite %2 von %3" label with `setLabelText`, and then calls `setValue`. Setting the label makes the dialog lay itself out again, and at hundreds of pages a second nobody can read the number anyway. So I will track the last shown percentage in a local `shownPercent`, starting at -1 so the first call always updates. I will only touch the maximum and the label when the integer percentage changes. That caps label updates at roughly one per percent while the bar still moves on every page. I compute `donePages * 100` in `std::int64_t` so a very large page count cannot overflow `int`. Keeping `setValue` on every call matters because the cancel check follows it.

The second cost is probably per-page buffers being allocated and handed back to the system over and over. For the length of the print I will hold a `FreedMemoryKept` guard, which presumably keeps freed memory for reuse until it goes out of scope. I still need to confirm what it does. Moving `setMaximum` inside the condition assumes `pageCount` does not change mid-run. I should check that, and also that `pageCount` is never zero when the callback runs. A test should check that a many-page print updates the label only a bounded number of times, that the last label shows the final page, and that cancelling still stops the print.